Finding the first space in a payee description, before stripping a leading date, goes through a generic string-view search for what are usually short texts. This runs for every description. I want the lookup done more cheaply, with exactly the same result: the same index, and -1 when there is no space.

Today stripDescriptionNoise trims p.Text and then calls viewOf(p.Text).indexOf(u' ') to find where a possible leading date ends. If space + 1 > 8 and the left part passes isDate, it removes everything up to and including that space. Descriptions are short, and building a view and going into the library's search probably costs more than a plain scan would. So I'll add a small helper next to startsWith that runs std::find over p.begin() to p.end() and returns the offset as a qsizetype, or -1 when there is no space. The -1 matters: with no space, space + 1 is 0, the date branch stays skipped, and left(space) is never reached.

I'm choosing a direct std::find rather than keeping the view and searching it some other way, because it touches only the TText container. It assumes TText iterates in UTF-16 units, which the std::equal against utf16() in startsWith already relies on. Tests should cover three cases: text with no space stays unchanged, a leading date followed by a space gets stripped, and a space at index 0 after trim (if possible) leaves the text as is.